Movies whose video uses reordered frames (B-frames), especially in AVI, open with a length that is about one frame too short. The reported duration should match the true playing time for such files, as it already does for ordinary AVI, MPEG-1 and Windows Media movies.

In CMovieReader::Open, m_stop is computed as endPts minus m_originPts, rescaled from m_timeBase into hundred-nanosecond units. When endPts is AV_NOPTS_VALUE the length is 0, and a length of 0 or less returns MovieOpenNoLength. m_originPts is the first frame's time. AVI stores no presentation times, so when it holds reordered frames their times are guessed one frame late. The first frame's time then sits after the stream's true start, and the span comes out one frame short. I could shift m_originPts itself, but it probably anchors frame positions elsewhere. So I only choose a separate startPts for the length: stream->start_time when that value is set and earlier than m_originPts, and m_originPts otherwise. Files without reordering keep their current length.

The test helper needs to produce B-frames. It gets a bFrames setting that feeds encoder->max_b_frames. The suite adds AVI MPEG-4 and MPEG-1 cases with two B-frames. These should pin down that the duration stays within each container's tolerance, which is exact for AVI, and that Open still succeeds.